The comments on the chunk-size and parallel-threshold constants quote specific benchmark figures: one machine, one input set, exact ratios. Those numbers go stale and read as guarantees. The comments should keep only the reasoning behind each choice, so they stay true as the code and hardware change.

Today the comment above kChunkSize explains why a chunk is 1 MiB: a failed write stops the work soon, and a thread's share is large beside the cost of handing it over. It then lists ratios measured on two cores, for 512 KiB and 2 MiB chunks and for three or four chunks in flight per thread. The comment above kParallelFrom gives two-thread ratios at 2, 4, 8, 16 and 32 MiB to justify 8 MiB. Those ratios tie the comments to one setup and one input set, and nobody can check them from the source. I am turning each into the trade-off it supports. Smaller chunks cost more handing over. Larger chunks, or more of them in flight, win nothing for the memory they take. Two threads break even at about 8 MiB.

The values stay 1 << 20 and 8 << 20, so behaviour does not change and no test is affected. The header of the chunk-dump file is also being reworded in the same change, so that it tells how the listing stays the same whatever threads or memory the system refuses.